On the Express screen, pressing Tab in one time-sharing box makes its key release land in the next box. The next box then converts from text captured elsewhere, which gives wrong time-sharing values. A box should convert only when the key both went down and came up in it, using that box's own earlier text.

Right now Form1::TimeBoxKey keeps one shared timeBoxTextBefore_. It stores the text on any non-autorepeat KeyPress in any of the watched boxes, and it calls ConvertTimeSharing on any non-autorepeat KeyRelease in whichever box is watched. Tab breaks this. The press happens in one box, focus moves, and the release arrives in the box the focus reached. That box then converts using the previous box's text. Form16 has the same pattern with its textBefore_. So I'll move the tracking into a small TimeBoxKeys helper that both forms share. It remembers which box the press came from, and its Track returns the text from before the key only when the release comes in that same box. TimeBoxKey then converts only when Track returns a value, and it still returns true for the watched boxes.

Auto-repeat events should still be ignored, and that now happens inside the helper. A release with no matching press, or a release in a different box, must do nothing. I'll add a PressTab fixture that sends a real Tab to the focused widget, then releases it in whichever widget has focus afterward. A test should use it to show that tabbing from one box to the next leaves the next box's value unchanged, while a normal keystroke typed into a single box still converts.